The command-line tool's file helpers have two weaknesses. When a path given for reading is a FIFO or a device, the readability check tries to open it. For a FIFO with no writer that open can hang the tool, and for a device like /dev/zero a later read would never end. Such paths should be rejected at once with the reason "not a regular file", matching what the core menu reader reports. Separately, replacing a file is not durable: after a power loss, the new name can point at missing data, or the rename can be lost.

Today ReadProblem stats the path and rejects only folders with EISDIR. For anything else it calls fopen in "rb" mode and reports success if the open works. A FIFO with no writer blocks inside that open, and a character device opens fine, so the caller is told it can read something endless. WriteFileReplacing writes to a sibling temp and checks ferror. It then closes the file and renames the temp over the target. Nothing forces the bytes or the folder entry to disk, so a crash can leave a renamed but empty file, or lose the rename altogether.

For reading, I first reject a stat result that is not a regular file and return core::kNotARegularFile. That gives the CLI the same message the core reader uses, so I include the core header for the constant. The stat can race with the path being swapped for a FIFO, so I also open with O_NONBLOCK, which keeps a FIFO open from waiting. I add O_NOCTTY and O_CLOEXEC, fstat the descriptor, require S_ISREG, and close it. Nothing is read. I could call the core's reader-opening helper instead, but it sits in an anonymous namespace and hands back a FILE. This check only needs a yes or no, so a short local version is simpler.

For writing, I fsync the temp's descriptor after the write succeeds and before fclose, so the data is on disk before the name points at it. After a successful rename I fsync the parent folder. When the path has no parent I use ".". Some file systems refuse to fsync a folder with EINVAL; there the rename is as durable as it can be, so I treat EINVAL as success. Any other failure sets error. Once the rename has happened the temp is gone, so I return the folder-sync result directly and skip the temp cleanup. A failed fsync of the temp marks the write as failed, which lets the existing cleanup remove the temp.

The header comment for ReadProblem needs to mention the new reason and that opening never waits. Tests should check several cases. A missing file gives ENOENT's text and a folder gives EISDIR's. A mkfifo'd path returns "not a regular file" without hanging, and so does /dev/zero. A normal file is still accepted, and a replace still leaves the new contents in place with no temp left behind.